The main window handles too much itself: it opens graphs, keeps graph windows in step with the project's records, saves graph files and reopens them on load. That logic should live in its own part so the window stays manageable. Every caller, including the timing and screenshot tool, must keep working.

This file is a tool that times how long a graph takes to open and takes screenshots. It calls `window.leafShowGraph(-1)` in the timing loop. In TakeShots it calls `window.leafShowGraph(*id)` once the tree item is selected and the next id is read from `config().NewGraphId()`. The graph commands are moving off TMainForm into a separate graph-windows object, which the window exposes through `graphs()`. The old member goes away, so these calls will no longer compile. They must go through `window.graphs().leafShowGraph(...)` instead. I prefer that to keeping a forwarding method on the window, because a forwarder would leave the graph API split across two classes.

The meaning should not change. -1 still asks for a new graph, and the id returned by NewGraphId still becomes the new graph's id afterwards. The timing still measures the command alone, then the first paint via processEvents. The test fixture needs the same change for `findGraphWindow` and `graphMenu`. The existing graph tests are enough to show that opening, joining and the submenu still behave the same.